The same atoll-style 64-bit leading-integer parse and the same clamped double-to-int truncation are written out by hand in several places: the definition attribute reader, the generic value table's display key, and the ID helpers. Consolidate each into one shared, tested routine in the utility class, so all these callers behave identically and fixes land once.

Today XDefinitionAttributeReader::XparseInt64 and xidLeadingBits each walk the string themselves. They skip ASCII whitespace, take one optional sign, and accumulate decimal digits into a uint64 that wraps. They then negate by subtracting from zero and return, one as int64 and one as uint64. XmakeDisplayKey and xidTruncateToInt each repeat the same rules: NaN gives 0, anything at or above 2147483647.0 gives int max, anything at or below -2147483648.0 gives int min, and everything else truncates toward zero. I'll add XparseLeadingInt64 and XtruncateToInt32 next to XparseLeadingInt in XUtility, with the bodies copied unchanged, and point each caller at them. xidLeadingBits just casts the int64 result back to uint64, which keeps the wrapped bits. The value table needs the XUtility header included.

I'm keeping the wrapping behaviour instead of reusing XparseLeadingInt's clamping. The ID fields depend on keeping their width, and the attribute reader already matched atoll. Tests should pin down leading whitespace with trailing junk, INT64 max, the all-ones value wrapping to -1, an empty string, and a plus sign. For truncation they should check both signs of a fraction, huge values of either sign, and NaN.